Claiming entries during a clone pass is slower than it needs to be, especially when filling a new, mostly empty mirror. Each claim syncs the journal. The look-ahead window only grows while claims come quickly, and it is capped, so fast passes over many small files do too many claims. Every entry in a claim also gets its own existence check on the target, even when its whole target folder is missing. I want claims sized to the pass's actual pace, and less disk probing per entry. I also want the benchmark output to show how long claims spend looking at targets.

Today `claim` picks its window with a doubling heuristic. If no claim has happened yet (`m_claimWindow == 0`), or the last one was more than `kQuickClaimNs` ago, the window resets to `kFirstClaimWindow`, which is 256. Otherwise it doubles, up to `kMaxClaimWindow`, which is 4096. The window then runs from `first` over the list. For every entry that is unclaimed and waiting, it calls `fileIdentity(e.target(), true)` to make sure nothing already sits at the target, and it records runs of free entries as claim records. Each claim costs a journal sync. On a fast pass the cap of 4096 limits how far ahead we can get, and the reset rule reacts to the gap between claims rather than to how fast entries are actually being visited.

I'd rather size the window from the pace directly. The pass already counts `m_result.visited` and has `m_passStart`, so entries per second is easy to get. I'll make the window cover about one second ahead (`kClaimAheadNs`), clamped between 256 and 65536. Then claims happen roughly once a second no matter the file sizes, and the sync cost stays bounded. Early on, `elapsed` can be zero or `visited` tiny; the clamp falls back to the minimum of 256, so the first claim behaves as before. I considered keeping the doubling and just raising the cap. That still bases the window on claim timing instead of throughput, and it still resets to 256 after any slow stretch. The state `m_claimWindow` and `m_lastClaim` goes away, along with its reset in `ProcessClone` and the header members. The trade-off is that after a power cut up to about a second's worth of claimed, unvouched entries get redone. That is the same kind of bound as now, only stated in time.

The second cost is the per-entry `fileIdentity` probe. In a fresh mirror the target folders usually don't exist yet, so each probe is a wasted lookup. Entries sharing a folder are presumably adjacent in the list, so I'll cache the last folder seen and one `stat` of it. If the folder is missing, the entry is free without probing the file. If it exists, I probe as before. The cache compares by string content against a pointer into the earlier entry that last changed the folder. Non-adjacent repeats just cost another stat, which is fine.

One edge case: a folder that stat can't see for other reasons, such as permissions, counts as missing and its entries are claimed. The later copy would fail there anyway. But it is worth checking that claiming in that case can't overwrite anything.

The bench line should report `claimNanoseconds` as the time spent looking at targets. The `lookups` timer probably feeds it, and the result struct needs the field. A test should pin down that the window stays at least 256 at pass start. It should check that entries in a missing folder are claimed without per-file probes, that an existing target in an existing folder is still skipped, and that runs split correctly when the folder changes mid-window.